In the repayment guide window, when a calculation yields figures too large for the money type to hold, the user gets no explanation. Whatever the result fields show at that point gives no sign that the figures were out of range. The user should instead get a clear "Attention!" message box explaining why there is no answer. Separately, other parts of the program need to be able to set a guide mode's start date the same way this window does internally. Today that code is private to the window's code.

Today writeresults copies the five strings of a guidetexts into the mode's result labels and does nothing else. Judging by the new comment, the result strings say nothing when the figures overflow. So the user sees blank or meaningless results with no reason given. The guidetexts structure probably needs an overflow flag set by whatever computes the texts. That flag and the explanatory text, guideoverflowtext, presumably live elsewhere and still need checking. Here I only react to the flag by calling showgeneralmessage with "Attention!" and that text, after the labels are written, so the results still end up showing nothing. I'm putting the check in writeresults rather than in go because writeresults is where a guidetexts is written into the result labels. That means the box appears once per calculation, whichever mode ran it. The messageboxes header has to be included.

The start-date writer sits inside an anonymous namespace as writestart. It rejects dates on or before today and writes the label and year field. I want it callable from outside, so I close the anonymous namespace before it, reopen it after, and rename it writeguidestart so the exported name is clear. Both callers, showrepaymentguide and setrepaymentguidestartdates, switch to the new name. A matching declaration probably belongs in the header.

A test should check two things. An overflowing calculation shows the message box and leaves the results empty. A normal calculation shows no box. Reopening the guide should still set tomorrow's date through the renamed function.